The test HTTP client that replays recorded answers cannot act out an HTTP error status whose body carries the service's reason. Tests therefore cannot check that only a refusal of the score itself is final, while busy, stale or failing answers keep the score waiting for a later send.

Right now the recording client's Get moves the recorded body into `body` when the answer is Ok and into `error` otherwise, so a failure can only be plain text. The real curl client is changing so that a status of 400 or above returns false with the reason "HTTP <status>" and leaves the service's answer in `body`. SubmitScore decides between Rejected and NoConnection from that pair. The fake has to behave the same way, or the table of statuses and "ERR|…" answers cannot be replayed.

The recorded answer gains a Status field that defaults to 0. When it is non-zero, I put the body in `body`, set `error` to "HTTP " plus the status, and still return answer.Ok, which Refuse sets to false. When it is zero, the old behaviour stays. I also clear `body` first, so a reused string never carries over an earlier answer. Tests should check that a 400 with "ERR|bad name" is Rejected, while a 400 with "ERR|bad key" and any 429 or 5xx are NoConnection.